On the destiny screen, a card that is marked as a partner gets a highlight laid over it. The tests check that the mark is there but never check that the hero's face can still be seen beneath it. A highlight that paints over the whole card would hide the face and still pass. We need tests proving that marked cards, both team members and cells, keep their faces visible. That means the test content has to give heroes real faces in a colour the tests can recognise.

Today DestinyFixture writes only the "home" state as suite content. Each hero row points column 5 at "head/tx_2001.png", but nothing draws that icon in a colour a test can find. The `marked` helper only checks that the "gaoliang" widget is visible. So no test can tell whether the highlight covers the face. The neighbouring content code probably now draws a frame look as an outline with an empty middle, so whatever is under it shows through. I want a test that pins that down from the destiny side.

I'll hoist the icon path into a constant, `kHeadIcon`, and use it in the hero rows. Alongside the state, I'll write hero faces for that icon in one distinct reddish colour, so a pixel check can recognise them. The check itself shouldn't be another copy of the pixel loop. The obtain test had its own scan with a colour tolerance, which is now moving into a shared helper, `ShowsColourAround`. I'll call that helper with `Finger::centreOf` on the face widget. The face is the child with `UIHeroListCard::kHeadIconTag` under "layer_head". I'll use a half side of 12, which is smaller than the obtain test's 16, so the scan stays inside the face and away from the frame's border.

If the holder or the face widget is missing, `showsFace` returns false rather than crashing. The read is of the last drawn frame, so the test has to step before checking. The test should seat a member and open a cell that are partners, assert both are marked, and then expect both faces to show. That way a regression that fills the frame solid would fail.